The receiver test that is meant to check the LNB supply is switched off when a satellite device ends accepts any final "Set" call as proof. It should confirm that the last polarity write really sets polarisation to "not defined", so a regression gets caught.

Right now the test in StartsASatelliteDeviceWithEveryPageAndEndsInOrder scans the device's recorded BDA_CALL list backwards. It takes the first entry whose kind is "Set" and only asserts that one exists. Any property write at shutdown would pass, even one unrelated to polarisation. So it never checks that the closing tune request actually cuts the LNB supply, which is what the comment above it claims.

I will narrow the search to Set calls on the BDA frequency filter property set with id 1, which I take to be polarity. Then I will check that the payload is four zero bytes, meaning "not defined". The GUID constant comes from the platform BDA GUID header, so the test needs that include. It probably also needs the recorded call to expose its set, id and data fields. Whether those fields already exist needs a look.